Importing a large OpenStreetMap PBF extract is far slower than it should be. A 50 MB extract takes about 9 seconds to read instead of about 1, and the slowdown grows with the square of the file's size. Big regional extracts are a normal input, so reading one should take time roughly in proportion to its size. The results must stay exactly the same.

Right now read_osm takes the whole file as a string_view of bytes and builds an osmium::io::File over that buffer. The import path fills the buffer with files.read(request.osm) first. Handed bytes this way, libosmium cuts each PBF block from the front of one string, so every block costs time in proportion to what is left and the total is quadratic. The fix is to let libosmium open the path itself with osmium::io::File(path, format). That way it streams the file the way it is built to.

I don't want to copy the reader loop, the OsmCollector setup and the failure handling, so I'll move that body into a read_from helper in an anonymous namespace. It takes a std::function that builds the File, which needs <functional>. read_osm and a new read_osm_file then become one-line wrappers. read_osm stays, since tests and small inputs probably still pass bytes. The header needs a declaration for read_osm_file with the reason written next to it. read_track should call it with utf8_text(utf8_path(request.osm)). That part deserves care with non-ASCII paths, and it skips FileStore, so I need to check that FileStore does nothing else there. Tests should check that both entry points give the same ways and tags, and that a file that can't be opened still produces a failure.